The wireProbeDeskForm sources have drifted from the project's formatting style: long calls are wrapped by hand in inconsistent ways, include lists are out of alphabetical order, and some continuation lines no longer line up. I want them reformatted to the house style with behaviour unchanged, so future diffs stay clean.

In layOutWindow the call that places m_noticeBar keeps the widget and the first three rectangle values on the Twips::place line and pushes the long height expression onto a continuation line. It sets the notice to x 120, y 1440, the width of m_connectFrm, and a height taken from NoticeBar::heightFor after converting between twips and pixels. The layout works. The only trouble is that the wrapping does not match what the formatter produces for a call this long. I am going to move the rectangle onto its own indented line after the widget argument and leave every value and conversion as it is. The comment above the call stays too.

This is a pure reformat, so the other form sources get the same treatment: the checkResponse post call, the sorted include blocks, and the realigned button arguments. I will do all of them in one pass with the formatter rather than editing by hand. No behaviour changes, so no new test is needed. A successful build and the existing layout checks are enough to confirm the notice bar's geometry is unchanged.